Importing a large member list from CSV, such as a national list with most players flagged, spends more time than it needs to in allocating strings. Every field of every row builds a fresh string before it is stored in the record, and every log line is glued together from several temporary strings. The import should produce exactly the same records, truncation and log text as now, including the padding of the name column and the wording of each warning, but with far less per-row allocation, so big imports stay quick.

Right now `setColumn` stores each text column through `cut`, which returns a new `std::string` that is then move-assigned into the record field. For a record reused across rows, that throws away whatever capacity the field already had and allocates again each time. `logLine` takes a finished `std::string` warning. Each caller builds that warning with `operator+` chains such as "Not Added. NBO No " + r.NBONumber + " duplicated". Then `logLine` builds a head of FirstName + " " + Surname + ":  ", pads it to 31 characters with a temporary string of spaces, and concatenates head and warning. That makes several short-lived allocations per log line, and on a national list a line may be logged for most players.

For the fields, I turn `cut` into a writer that takes the target string by reference and assigns into it. `to.assign(v)` from a string_view reuses the existing buffer when it is large enough. The ASCII path keeps its logic unchanged: take at most `width` bytes, strip trailing spaces, and store the result. The non-ASCII path still hands off to `fitField(std::string(v), width)`. That path stays rare, so I just assign its result and return early. I want no change in what ends up stored, only in how it gets there. The `Clean(v)` argument for the number column probably yields a temporary. Passing it as a string_view parameter is fine, because the view is used before the full expression ends.

For the log, I considered keeping the `std::string` parameter and only fixing the padding. The real cost, though, is the callers' concatenations. Taking an `std::initializer_list<std::string_view>` of parts lets each caller list its pieces directly, and `logLine` appends them into one string that I reserve once. I size the reservation at 64 plus the name lengths. That is a guess that covers most warnings; longer ones just grow the string. The padding becomes `append(count, ' ')` under the same `< 31` condition, so names of 28 characters or more still get no padding.

There is a lifetime detail to watch. `std::to_string(n)` inside the braced list is a temporary string, and the string_view in the initializer_list refers to it. That temporary lives until the end of the full expression containing the `logLine` call, and the line is built inside that call, so it is valid. The parts that point into `r.FirstName` and the other fields are fine as well, because `r` is not modified while the call runs.

Every caller of `logLine` has to move to the braced form. In the import loop that means the missing-name case, the duplicate NBO number, the duplicate name warning and the duplicate tag. Any other caller elsewhere in the file that passes a plain string still needs a look. The declined/refused message built for `Outcome::refused` is separate and I leave it alone. `cut` may be used elsewhere too, so I should check before renaming it.

A test should pin down that the log text is byte-identical to what is produced today. That means short names padded to column 31, long names with no padding, and each of the four warning texts with a line number, NBO number, name and tag filled in. It should also cover field truncation: an ASCII value longer than the width, trailing spaces exposed by a cut, a non-ASCII value that goes through `fitField`, and a field whose previous content was longer than the new value, so that assigning into reused storage leaves no leftover characters.